When a scan reads chats later, each chat arrives as its outline and has no messages under it until it is built. The size of the export shown while checking items therefore leaves out every file of those chats, such as photos, videos and attachments, until they happen to be built, so the total the user sees is too small. The size should include an outlined chat's files from the start, follow that chat's tick, and switch to counting its messages' own ticks once the chat is built, without counting any file's bytes twice.

Right now `countArrived` handles every waiting chat the same way. It walks `getChildrenList()` for the days, then the messages under each day, and calls `learn(node, chat)`. That `learn` casts the node to `QBaseIOSFileNode` for its size and source path. A chat that is still an outline has no message nodes yet, so nothing is learnt for it, and `checkedBytes` never sees its files. The outline does keep a list of its files, which `QChatRowsToCome::files()` returns as a `QOutlineFiles`, but only as paths and sizes, with no node for each file.

My plan is to split `learn` in two. The node form keeps its size check and then passes on to a new form that takes the source path, size, node and chat directly. When the walk meets a chat that `QChatRowsToCome::of` says is still an outline, it steps through the outline's files with a `QOutlineFiles::Place` held in the `Walk`. It learns each file with the chat node as the file's node, so these files follow the chat's tick. It also looks at the timer every `kMessagesBetweenLooks` files, just as the message walk does, so a big outline does not stall the GUI thread. It records the chat's index by node in `m_outlines`. When the chat is built, `addBuiltChat` marks it in `m_built` and queues it again, so its real messages are learnt. In `checkedBytes`, a file whose node is its chat and whose chat is built is skipped. That check comes before `counted[file.source]` is set, so the message that holds the same source can still be counted. I prefer this to going back and deleting entries from `m_files`, because that deque is only ever appended to and its indices are shared by sources. `m_built` starts as `{false}` so that it lines up with the `nullptr` held at index 0 of `m_chats`.

There are edge cases to watch. A chat built before its outline walk has started is not yet in `m_outlines`, so `addBuiltChat` returns early. When the walk later reaches it, `of` probably returns null, and its messages are walked in the usual way. A chat built while its outline walk is part-way through needs a closer look. The old `Walk` stays at the front and may drop into the message loop for that chat, while a second walk for the same chat is also queued. That could learn the chat's messages twice. For files that share a source this is harmless, but it may not be for files without one.

A test should pin down four things. An outlined chat's file bytes count only when the chat is ticked. After the chat is built, the sum is taken from its messages' ticks, and the outline's entries no longer add anything. A source shared by the outline and a built message is counted once. A chat built before its outline walk runs is still counted correctly.